`_focusrect` behaves wrongly in SWF 6 and later code. Reading it on any clip, button or text field always gives `true`, and assigning it does nothing. In SWF 6+, level roots should read and write the movie-wide setting as a boolean. Other clips, buttons and text fields should each keep their own value, which is `null` until a script sets it and returns to `null` when `undefined` or `null` is assigned. SWF 5 code keeps its single movie-wide numeric setting. Separately, setting `tabIndex` to anything other than a number or boolean (a string, say) should put the object at the lowest tab position rather than converting the value.

Right now `FocusRectValue` has two cases. For version 5 and below it returns the movie-wide flag as 1 or 0, and for anything later it returns `true` whatever the object is. `SetFocusRect` returns early when the version is above 5, so SWF 6+ scripts cannot change the rectangle at all. Text fields are only handled in `ButtonGet`/`ButtonSet` when the version is at most 5; in later code those functions return false for a field's `_focusrect`. So a SWF 6 movie that turns off the focus rectangle on its root, or on one button, sees no effect, and reading the property back never gives the value it set.

The model I want has two parts. In SWF 6+, a level root (`LevelOf(id) >= 0`) reads and writes the shared `vm.focusRect` as a boolean. Every other clip, button or field carries its own optional boolean. The property has to be keyed by object, so I'm replacing the parameterless pair with `FocusRectOf(vm, id)` and `SetFocusRectOf(vm, id, v)`. All three callers then pass their id: the button branch, the text field branch and `GetClipProperty`/`SetClipProperty`. The text field branch no longer checks the version and just forwards the field id. The per-object value has to live somewhere that survives between scripts. The host already stores `tabIndex` on the display object, so I'll do the same: an optional `focusRect` on the object, exposed through new `FocusRect`/`SetFocusRect` virtuals on the host. Their defaults return none and do nothing, and the player implements them through `LiveAny`, just as it does for tab index. The header comment for these functions needs rewriting to describe the level-root and per-object split.

The write rules differ by path. For a non-root object in SWF 6+, nullish clears back to unset, and anything else goes through `vm.ToBoolean`. That way the string "0" follows the VM's own conversion rules for the running version, which the test expects to give false. For SWF 5 and for level roots, the existing coercion stays. Nullish keeps the current setting, booleans are taken as they are, objects mean false, and other values go through `ToNumber(v) != 0`, so NaN, as from "test", still shows the rectangle. On read, SWF 5 still gives 1 or 0 and roots give a bool. Other objects give their own value, or `Null{}` when unset.

I'm also fixing a small `SetTabIndex` problem while I'm here. It currently truncates `ToNumber(v)`, so a numeric string like "5" becomes tab index 5. Only numbers and booleans should count as numbers. Anything else should become NaN, which fails the range check and lands on `INT_MIN`. NaN still ends up at the lowest place, but the getter's comment about NaN can shrink to the general rule.

Edge cases: a button whose value was set and then cleared with `undefined` has to read `null` again, not false. A root's setting must not leak into buttons in SWF 6; they stay independent. In SWF 5, reading through a button and through `_root` must show the same single number.

The test places a button "b" on the main timeline and runs one action block. In SWF 6 it should trace null, false after setting "0", true for `_root`, still true after "test", false after "0", false for b (unchanged by the root), and null after `undefined`. The same code in SWF 5 should trace 1, 0, 0, 1, 0, 0, 0, which shows one shared numeric setting and shows that `undefined` leaves it alone.